The key log (used to check the real window) is opened with an ordinary append stream. It takes any path, including a pipe or a device. When it cannot be opened, the error says only "cannot write the key log", with no reason. The log should accept only a regular file, and the message should give the reason for a refusal. A log that stops taking writes should be dropped without stopping the program.

Separately, a typed line that a pointer event can also end ignores ESC. Callers can learn only whether a pointer ended it. They need to know whether it ended by Enter, ESC or pointer, and ESC should give up the line as it does in read_answer.

Today `key_log_` is a `std::ofstream`. `set_key_log` opens it with `std::ios::app` and reports only `is_open()`. That accepts whatever the path names. A FIFO or device node can block or swallow output, and the caller learns nothing about why an open failed. Each key and pointer line is streamed and flushed. If a write fails, the stream just goes bad and later lines vanish quietly. The project already has an `open_regular` helper that opens only regular files and fills in a reason, so I will use it: a raw descriptor opened with `O_WRONLY | O_APPEND | O_CREAT`. `set_key_log` gains an optional `std::string* why`, and main prints that reason after the path. It defaults to nullptr so other callers keep working. Whether `open_regular` supplies a creation mode for `O_CREAT` still needs a look.

With a descriptor instead of a stream, the writing moves into one `log_line` helper used by both `finish_key` and `read_input`. It appends the newline and calls `::write`. On an error it closes the descriptor and sets `key_log_` to -1, so the program goes on without the log rather than failing on every key. Lines still go out one per call, as the flush did before. The destructor must close the descriptor, and re-pointing the log must close the old one first. The `<fstream>` include leaves the header.

For `read_line_or_pointer`, I make `TypedEnd` public and return it directly. The call to `read_typed` changes to pass `esc_gives_up` true. Then ESC ends the line as in `read_answer`, and callers can tell Enter, ESC and pointer apart. Every caller that treated the old bool needs updating, and ESC handling at those call sites still needs a look. The pointer-stream tests should expect `kPointer` for a click and `kEnter` for an initial "78" completed to "786". A further test should show that ESC now yields `kEsc`, and that `set_key_log` refuses a directory or FIFO with a reason.